On a screen smaller than the saved or default main window size, the main window opens partly off-screen, so some buttons and options on its pages cannot be reached. The window should fit the available screen, frame included. Its pages should stay usable when space is short, and the layout test should hold on small screens too.

The layout test currently insists that after FormActivate the main window is exactly 1270 by 870. That only holds where the screen has room for it. In anvendIndstillinger the window is moved back onto a screen only if it lies off every screen; it is never shrunk. So on a small display the frame spills past the available geometry. I am clamping the size and position against the available geometry of the screen under the window's centre, or the primary screen if none is found, taking the frame into account. Before the first show the frame is still empty, so I estimate it from the style's MDI frame width and title bar height. The book pages are wrapped in scroll areas, so a shrunken window can still reach every control. The call sites then fetch the inner page through a helper instead of calling widget(index) directly.

The test has to match this. It must check that the frame geometry lies inside the screen's available geometry. The exact 1270×870 comparison stays only when the available height is at least 1000, which is roughly where the default size plus its frame fits on every platform. Otherwise the test would fail on small CI displays for the very behaviour I want. The comment on the test class also needs updating to say that the layout is checked on a smaller screen as well.